Opening a project file that cannot be read completely is mishandled. The program reports the reader's error, then still says the file "has been read by KELDRA 2015" and lists it among the recent files. Whatever was read stays under the damaged file's own name, so a plain Save silently overwrites that file with the partial data. For staged projects, a failure to write the stage files leaves a half-prepared project open. A damaged file should show only its error and never be replaced by a plain Save. If the stage files cannot be written, the program should fall back to a new project.

Today TProjectSession::open sets files.fileName to the chosen file, calls TProjectReader::readProjectFile and returns the reader's message. The main form wraps that in runFileCommand and then goes on regardless: it loads results, puts the file at the top of the recent list, announces it as read, and for a staged project runs prepareStageFiles as a second command. The project keeps what was read under the original name. isNew() compares only against kNewProjectFile, so fileSave treats that partial project as an ordinary named one and writes over the damaged file. The old test even pins this down: openFileByName returns true, two messages appear, and the caption keeps "Broken.kd5d".

I want open to tell the caller how things went, not just hand back a string. I'll return a result with three outcomes: Read, Damaged (the reader stopped at an error) and NotOpened (the stage files could not be written), plus the message. Folding the staged split into open removes the second step the form had to remember. open is then the one place that decides what state the project is in afterwards. For NotOpened I catch EInOutError inside the session and call newProject() again, so the caller never sees a half-split staged project.

For Damaged, the partial project must stop pointing at the damaged file. I'll mark it untitled and modified, under a name derived from the original. The tests expect "Broken-recovered.kd5d". isNew() then has to return true for either the default name or an untitled project, so fileSave falls through to fileSaveAs and asks for a name. isNew() moves out of line because it now reads files.untitled.

The opening, saving and staging logic, including the rollback of the file name when a single-stage saveAs fails, moves to a ProjectFiles unit, and the session just forwards to it. I need to check there that a failed write still leaves the files and the project as they were, with the project still modified, as the header now promises. inputCheckData, with its column constants and table walking, also moves out into inputCheckDataOf. That leaves the session as a thin holder, and its includes shrink to match.

On the form side, openFileByName switches on the outcome. Only Read loads results, updates the recent files and shows the "has been read" notice. Damaged shows the reader's message followed by a note naming both the damaged file and the name it is shown under. NotOpened says the data file is unchanged and nothing was opened. The caption is updated and afterProjectReplaced runs in every case. m_resultsLoaded is reset, and the function returns true only for Read. Every entry point that reaches openFileByName gets the same treatment: the open dialog, the recent-files menu, a dropped file and the command line.

The tests should cover a broken file opened through the open dialog, the recent-files menu and a dropped file. Each should produce exactly one message, with the expected text. The recent list should be unchanged, and the caption should read "Broken-recovered.kd5d". The title read so far should be kept, and a following Save should prompt for a name and leave the damaged file's bytes untouched. The existing reading-error test changes to expect false, a single message starting "Error on Line 2 Item 1" and the recovered caption. A staged file whose stage files cannot be written should leave a new project and an unchanged data file.